The SIMD test pictures never include a degenerate image that is only one pixel wide or only one pixel tall. These are exactly the shapes where every resampling tap lands on the same source pixel and edge clamping gets exercised hardest. I want the test suite to cover a one-column gray image and a one-row 4:2:0 YCbCr image on every SIMD path. That way the vector code is checked against scalar on these edge shapes too.

The `pictures()` list feeds every SIMD-versus-scalar test. Today it covers normal sizes, wide 4:4:4 YCbCr and 16-bit, but nothing with a width or height of 1. I'm adding a 1×h gray image filled by `fillRandom`, plus a `ycbcr(w, 1, 2, 2, rng)` picture. A 4:2:0 image with a single luma row has a chroma plane that is also one row, so subsampling and clamping both hit their limits. I'm putting them in their own block next to the other entries rather than writing a separate test. That way every existing test iterates over them automatically.

One test breaks on these shapes. `RowsSideBySideHoldTheRowAsReadAlone` hard-codes row 3 when it calls `readRow` and `readRowSideBySide`, and a one-row image has no row 3. I'm changing it to use `std::min(3, b.Dy() - 1)`, which keeps row 3 for normal pictures and falls back to the last row for short ones. The same row has to go to both calls so the comparison stays meaningful.

Other tests that assume a minimum height or width probably need the same check. I'll look through them when I run the suite.